When a file with a line too long for the editor to handle is opened, nothing tells the user that the text is read-only and shown cut into lines. Clear also wipes the text with no way back. The window should say this plainly and refuse Clear. Separately, two quick drops should open only the later file, once.

Today the form has no way to explain a read-only document. The rich text box can end up read-only after loading a file whose lines are longer than platform::kMaxLineLength, but the user just sees cut lines and edits that do nothing. I want a label above the text, so the header gets a QLabel forward declaration, a lblReadOnly member and a showReadOnlyNotice() helper. The helper runs from rtfBox_Change and shrinks rtfBox by the notice height, so the notice never covers text. Clear should beep on a read-only document, because Undo could not bring that text back.

openDroppedFile currently opens m_droppedFile whenever it runs and settleChanges() succeeds. Two drops that queue up before their opens run both open the last file, so it opens twice. I'll exchange the member out and skip the open when it is empty, which makes the later drop open once. Tests should check that the notice shows for over-long lines and not for the longest allowed line, and cover the double-drop case.